When an update renames the previous index directory, it has to wait for the exclusive lock on that directory's State file until any readers let go. Today that wait is a non-blocking try followed by a fixed pause, repeated. A reader's release is noticed only at the next try, and a reader that locks again during the pause can keep the updater out. I want the exclusive lock taken as soon as it becomes free. A rename of the directory by another updater must still be noticed promptly, and the existing time-out must be kept.

Right now holdPreviousExclusively loops over removalLock(0), which is a single try with a zero budget. On failure it closes the slot with unLockDirectory, checks the time-out, and sleeps kExclusiveStepMs with YUSLEEP. The sleep is the weak spot: the process spends it blind to the lock. The fix is to let each try block in the kernel for up to kExclusiveStepMs. Then the lock is granted the moment the reader drops it. Between tries, the State file is still reopened at the path, so a directory renamed by another updater still shows up as ENOENT on the next open.

One long blocking lock would be simpler, but it would sit on a file that may have been moved, which is exactly what reopening per try avoids. So I thread a per-try millisecond budget through removalLock and slotLock, defaulting to 0. When timeout is 0, slotLock calls a new CXFile::lockForMs with that budget. CXFile::lock becomes a thin wrapper over lockForMs, so every existing caller keeps its old behaviour. The per-try open, unlock and time-out check in holdPreviousExclusively stay as they are; only the sleep goes. The comment on kExclusiveStepMs changes meaning from a pause to a wait, and the include of PlatformSleep is no longer needed in either file.

While here, upgradeLock(timeout) has a loop that sleeps kUpgradeStepMs between convertLock attempts, but both callers pass 0. Waiting there would be wrong anyway: two shared holders that both wait to upgrade would block each other. I make it a single try with no parameter that returns convertLock's result, and update holdForRemoval and renamePreviousIndex to match. Tests should pin down three things. An updater gets the exclusive lock promptly when a reader releases it. A concurrent rename by another updater still ends the wait. Two shared holders calling upgradeLock each get 0 immediately rather than hanging.